When a stored command has an enormous first word, such as a million characters of letters or emoji, working out its program word means repairing and scanning the whole string. That happens for every run, both in the SQL function korvane_program and in C++ callers such as the insights tally. Only the start of a command line should be looked at. The result must still be whole characters and must agree between SQL and C++.

At present programFunction takes the full text and bytes of its argument, repairs it with repairingUtf8UpToNul, and hands it to ShellCommand::program. program then loops over every byte, switching to unicodeProgram as soon as it meets a byte of 0x80 or above. InsightsTally::programOf does the same thing independently. A very long first word therefore costs time in proportion to its whole length on every call, for every run. I'll add ShellCommand::examined, which returns the command unchanged if it fits within examinedBytes. Otherwise it cuts at that limit and steps back past at most three UTF-8 continuation bytes, so the cut never splits a character. I'll apply it before the repair in programFunction and programOf, which also keeps the repair cheap. I'll also apply it at the top of program itself, so direct C++ callers get the same bound.

Cutting before the repair matters. If I truncated the repaired string instead, SQL and C++ could still agree, but the repair would already have read all the bytes. For tests: with an ASCII word and with an emoji sequence, the program stays within examinedBytes and shrinks by fewer than four bytes. It must be a prefix of the word, and the byte after the cut must not be a continuation byte. korvane_program in SQL must return the same value, and the widget loader should also count long commands correctly.